The zone-model source and several neighbouring files do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, a multi-label switch packs several case labels onto one line, and a long float table is hand-aligned in a way the formatter does not produce. Running the formatter over the tree therefore gives a noisy result, and real edits get mixed up with layout churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

The zone setup code works, but its layout is not what the formatter would produce. The include block lists "base/stop.hpp" before "base/particles.hpp", which is not alphabetical. `displacement_threshold` stacks case labels on one line, as in `case 4: case 6: return 0.031f;`. The `DENREL_33` initializer is laid out by hand in seven-value rows with uneven alignment. In `ZONSET`, the loop that fills `z.DENREL(k)` and the `zone_line` call that prints the zone header are each a single line past the column limit. Nothing here is a logic fault. The cost is that anyone who runs the formatter gets a spread of unrelated edits.

I'll let the formatter's own rules decide every layout choice rather than tidying by hand. A hand-kept layout for `DENREL_33` might read better, since it groups the values in rows of seven. But it would be rewritten again on the next formatter run, and the aim is for the tree to be a fixed point of the formatter. For the same reason the switch gets one case label per line, with the shared `return` on the last label of each group. That layout keeps the existing fall-through, so every atomic number still maps to the same threshold, and the `default` of 0.04f is unchanged.

The main risk in a pass like this is changing meaning by accident. I need to check three things. The `DENREL_33` table must still hold exactly 33 values, in the same order. The string literals must keep their exact characters, because the Fortran-style format strings are matched byte for byte by tests, such as the check for the " ZONE RADIUS  DENS  PF(P) ..." header. Reordering includes could in principle expose a header that depends on an earlier include. I'd expect each header to stand alone, but the build still needs a look to confirm it.

The same pass reaches other files, and I should do them together so the whole tree is consistent. The flight code in `CHOPAR`, `cross_boundary` and `radial_cosine` needs its includes sorted and long lines wrapped. The input reader needs its `deck.refuse` and `read_list` calls rewrapped. The zone-model test needs comment alignment and a wrapped `EXPECT_EQ`. The failure-test harness has a concatenated deck string and brace-initialised `rlimit` structs that the formatter reflows. Those `rlimit` reflows look odd, but they are what the tool emits, and the struct contents stay the same.

No new test is needed, because behaviour must not move. The existing tests are the guard: the zone radii and densities, `DENZ(3)` equal to 0.085f, the header text of the zone table, the `BONCUT` values, and the failure-run checks should all still pass unchanged. Running the formatter again afterwards and getting no further edits confirms that the layout has settled.